Two problems with bar figures (钢筋图). A library stream read leaves the drawings stale: memo text, bar line hooks, nested spaces and the bounds do not update until something else triggers it. Printing a bar figure also draws it opaque and framed, and its bar lines draw without their print look. Loaded libraries should draw correctly right away, and printed output should look right, without changing the figure's stored settings.

While a stream is read, nothing updates, so after ReadLibraryStream each space's figures keep whatever they had before their properties arrived. I want a way to refresh them that does not go through TCustomMbSpace::NotifyChanged. That method synchronises the template text from the boxes, and here the stored text has to stay as it is. So RefreshFigures runs under a LockScope: it notifies the figure set and then updates the bounds, and the reader calls it for every item in the list.

For printing, TCustomGjSpace overrides Draw. The purpose could be checked inside the base drawing, but that would spread bar-specific look through the generic space. A scoped helper instead sets Transparent and ShowFrame, and for Printing sets the print flag on each TCustomGjLine. Its destructor restores everything, quietly, even if painting throws. A test should check that after printing a space, Transparent, ShowFrame and the lines' print flags are unchanged and nothing was notified. For purpose 3 (CaptionsAsIs) the space should draw opaque and framed.